Pausing a looping sound and resuming it can lose passes. With a loop count of three, the decoder fills the ring well ahead of the voice, so at pause time it may already have wrapped, and counted down, at loop ends the voice has not reached. Only one such wrap is given back. A loop end the voice crossed since the last position update also goes uncounted, so the saved position can fall in the wrong pass. After a resume, every remaining pass should still play, starting from the exact point where the voice stopped.

Today the stream keeps a single `loop_count_before_wrap`. `FillNextHalf` overwrites it with the current `loop_count` at every wrap. `Pause` restores it only when `pending_loop_end_ms` is non-zero. That handles one wrap the voice has not reached. The decoder can run up to a second ahead, though, and with 300 ms passes the first fill already puts all three passes into the 1000-frame ring. Two wraps ahead means one count is lost, so a resume plays one pass too few. Separately, `PauseChannel` calls the stream's pause without first bringing the play position up to date. If the voice crossed a loop end since the last tracking pass, `loops_done` is stale and `played_bytes` measures from the wrong pass start.

I'll replace the saved count with a counter on the channel, `wraps_ahead`. Each wrap in `FillNextHalf` increments it. On pause, when `loop_count > 0`, the whole counter is added back to `loop_count`. Restoring one stored value cannot express "several wraps ahead," and a counter can. Loop ends the voice does pass still have to come off the counter somewhere in the tracking step. That belongs with the per-channel tracking, which I'll expose as `TrackChannelPosition` so `PauseChannel` can call it for a channel that has a voice before pausing. The counter also needs resetting in `ResetPositions`, and the pending loop start and end are cleared on every pause, not only conditionally.

There are a few edge cases. A count of 0 stays 0, because a positive count never reaches 0 by wrapping: the last pass ends in silence. Tracking just before the pause can hit the loop limit and release the channel, so `PauseChannel` returns when the state drops below `kSoundFadingIn`. The cursor's step may also leave the saved frame one short, so the test compares the resume frame with a tolerance of one rather than exactly.

In the test file, the existing `SoundRamp` fixture turns into a base class, `RampVoiceTest`, that keeps the ramp setup and teardown. Two helpers join it. `Ring` copies the voice's ring under the engine lock. `Runs` builds the expected frames from [from, to) runs padded with silence. The existing halves test then reuses `Runs` instead of building the vector inline. A `PrintTo` for the new case struct keeps failure output readable, which needs `<ostream>`.

The new parameterised test loads the ramp, sets loop end 300 and loop count 3, and plays. It first asserts that the ring holds three full passes and then silence, which proves the decoder is ahead. It then pauses after a chosen delay and checks that the channel is paused, what `loops_done` is, and that the saved frame is near the expected one. It resumes and runs another pass, then expects the ring to hold the rest of the current pass, then the remaining full passes, then silence.

Three moments cover the causes. "InTheFirstPass" pauses at 250 with no loop end crossed, and two full passes must follow. "PastALoopEndNotYetTracked" pauses at 350, so one loop end is counted only by the tracking inside the pause, the resume starts at 50, and one full pass follows. "InTheLastPass" pauses at 700 with two loop ends done, resumes at 100, and only silence follows.